The deal rows in the group-buy list do not show prices the way the server sends them. A price of "12.5" appears as "12.50元" and "30" as "30.00元". Long prices, such as "129999.99" for the market price, may not fit their labels. They can run into each other or the buy button, and the strike line through the market price has a fixed length that ignores the text. The navigation bar has a similar problem: a long category name can crowd the area button or run over its arrow. Prices should show exactly as sent and in full, with the strike line spanning the whole market price. Bar names should show in full where they fit, and otherwise end in "…" without touching their neighbours.

Today the cell reformats each price to two decimals, and the existing data row expects "12.50元" and "30.00元" for "12.5" and "30". That is not what the server sent, so I am changing the expectation to "12.5元" and "30元". The rule becomes the JSON value's own text plus "元", or empty when the value is missing or null. In the new test I build the expected string with platform::json::text, which is the same rule I want the cell to follow. This covers strings and JSON numbers alike: a number such as 23456.5 should come out as its digits, not padded.

The layout is the other half of the problem. The layout test pins team_price at x 20 with width 100, market_price at x 130 with width 80, and the buy button at x 210. It also pins strikeLine to QRect(126, h + 229, 66, 1), so the line has a fixed 66 px length whatever the market price's width. With "129999.99元" in an 80 px label, either the text gets elided or the line misses part of it. I want the labels to hold their full text, and the strike line to be sized from where the market price text actually sits. I'll keep the pinned label and button rectangles for the ordinary row so the usual design stays fixed. For the strike line I'll pin only its top and let its width follow the text.

To check this in one place, I'm writing a helper named verifyPricesWhole and calling it from both the new test and the layout test. It checks four things:
- shownText equals text, so nothing is elided.
- The font's horizontalAdvance of the text fits the label's width.
- The label lies within the contentView.
- The labels keep their order: team right before market left, market right before buy left.

It then maps market_price's shownTextRect into cell coordinates. It requires the strike line to start left of that text and end right of it, and to sit strictly inside the text's vertical extent.

The data rows cover the edge cases:
- ordinary "98.00"/"128.00"
- whole numbers "8"/"10"
- thousands and hundred thousands
- raw JSON numbers
- a null team price with only a market price

In the null case team_price is empty. The helper still checks that its geometry stays inside the cell and left of the other two, which should hold if the cell does not collapse it oddly. I'll look at how the cell places an empty label.

For the navigation bar, I set a category and an area through setSelecCat and setSelecArea. The area button must show its text whole and stay inside the bar. The title view must not intersect the area button or the back button. The category label, the "t" title part, shows the whole name when it fits. When it does not, it shows a prefix ending in "…". Its drawn text must stay inside the label and clear of the "categoryArrow" part. The long row uses "本城特色农家乐与自助烧烤" to force the cut.

This depends on the bar keeping a fixed title view's width and on buttons sizing to their current text. Other tests cover that behaviour, so the bar layout probably needs adjusting along with the cell. ElidedLabel also has to expose shownText and shownTextRect, which I'll confirm.